The country AI's land-front logic does nothing. RebalanceFronts, CalculateLineOfDefence, AssignOperationalCases, BuildUpForCurrentTargets, ExecuteOperationalMoves and OrderAttacksOnNearestEnemyCities are empty stubs, and the last one always returns 0. As a result, AI nations never shift troops between fronts, never form a defensive line, never build up toward targets and never attack enemy cities. These routines need real behaviour so the AI plays a meaningful land war.

Right now this file holds a block of empty stub definitions for cCountryAI. Many turn-phase methods compile but do nothing. The land-operations group is among them: RebalanceFronts, CalculateLineOfDefence, AssignOperationalCases, BuildUpForCurrentTargets, ExecuteOperationalMoves, and OrderAttacksOnNearestEnemyCities, which returns 0. I am implementing these properly, probably in a separate source file dedicated to operational and front logic rather than inline here. Their stub definitions must go from this file, or the linker will see duplicate symbols. I leave the other stubs alone, such as RebaseAirUnits, PlanSeaInvasion and IsSeaZoneSafe, which returns false. Those remain out of scope, and HasWeakFront below stays as it is.

The build configuration needs checking so the new source file is compiled and linked. Otherwise these symbols end up undefined. Any caller that relies on the 0 returned by OrderAttacksOnNearestEnemyCities will start seeing real attack counts, so I should look at how that value is used. Tests should pin down a few things. With no enemies adjacent, the attack order returns zero. With a reachable, weakly held enemy city, it returns at least one. Rebalancing moves units toward a front that HasWeakFront reports as weak.